The HTTP client can't send a request with header fields of its own. Every non-empty body goes out as "application/json", and the client's User-Agent can't be overridden per request. Callers need an overload that takes ordered header fields, for both blocking and asynchronous requests. A bad field name or value should be refused before anything is sent.

The time-out should also cover the wait for a worker. The queue of waiting asynchronous requests should be bounded, and the size of a response head should be capped. Each of these failures should carry a clear error prefix.

Today the client interface offers perform_request and perform_async_request with only a method, an address and a body. The body is always labelled "application/json". The time-out is a per-request bound from 1 to max_timeout seconds, with 0 meaning no limit. Nothing documents that it includes time spent waiting for a worker. The async path probably lets any number of requests pile up, each holding its address and body. The implementation already aborts transfers when the client is destroyed, through abort_when_the_client_goes, but the header comment does not say so.

I'm adding pure virtual overloads that take a header list: a const reference for the blocking call, and a value plus a callback for the async one. A request's field replaces the client's field of the same name: User-Agent, and Content-Type when there is a body. An empty value is sent empty rather than dropped. A field is refused with a "refused:" error before any transfer when its name is empty or holds ':', or when its name or value holds CR, LF or NUL. Otherwise a caller could inject extra lines into the request.

For the time-out, I'll fix a deadline at call time, deadline_from_now, and give libcurl the milliseconds left. That value is 0 only when there is no deadline, because 0 would mean no limit. A request still queued at its deadline fails unsent with "refused: timed out". I'll count queued requests in an atomic on its own cache line, and reject one more past max_queued_requests with "refused: the queue". Response heads are capped at max_head_size, because their fields are probably now kept in the result.

Every other implementation of client, mocks included, needs the two new overrides. Tests should pin down:
- a custom Content-Type replaces the JSON one;
- an empty value is sent;
- each kind of malformed field is refused with nothing sent;
- a full queue fails immediately, and a queued request past its deadline fails with its prefix;
- a response head over the cap fails;
- a request aborted by the client's destruction says so.